Accepting a site or path task hands the aligner the task's own target, which belongs to a job object. A job reload replaces those objects, so the aligner can end up reading a target that no longer exists. Accepting should give the aligner a target that stays valid and unchanged across reloads. The task list's item drawing should also follow the job manager's current selection.

Today AcceptButtonClicked takes the ISiteInformation or IPathInformation from task->SiteInfo or task->PathInfo and passes that raw pointer straight to aligner->SetSiteInformation or SetPathInformation. Those objects live inside the job, and the job list code already notes that a reload replaces the job objects. The aligner probably does not own what it is given, so after a reload it holds a pointer into a destroyed job. My fix is for the controller to build its own copy, a SiteInformation or PathInformation made from the interface, and keep it in a member (m_siteTarget, m_pathTarget). I give the aligner the new copy first and then move it into the member, so the old copy is freed only after the aligner has stopped pointing at it. I could copy field by field as ReportManager does, but copy constructors that take the interface are better because both places can share them. A site target without an orientation copies as 0, 0, 0. A path target without a far end copies as an invalid location at 0, 0, 0.

The header needs the two unique_ptr members and an UpdateView override. The override pushes m_jobManager->SelectedJob() into the delegate before the base UpdateView runs, so the delegate probably never draws with a job pointer that a reload has made stale. A test should accept a task, reload the jobs, and check that the aligner still reports the same identifiers and angles, or the same far end.